Clicking the detail settings of an internal source such as Running Time does nothing in builds without PELMORA_HAVE_DIALOG_MANAGER: ShowDetailSettings just returns 0 and no dialog opens. Every internal source should always open its detail dialog so users can change its settings.

Right now the detail-dialog code in CRunningTimePlugin sits behind PELMORA_HAVE_DIALOG_MANAGER. That covers DetailDialogInit, the PELMORA_DEFINE_DETAIL_DIALOG expansion that produces RunningTimeDetailDialogProc, and the body of ShowDetailSettings. When the macro is undefined, ShowDetailSettings discards its arguments and returns 0, the same code Cancel gives. So the user gets no dialog and no error. The same guard sits around ShowSourceDialog, AddResourceStrings and the dialog macro in the shared helper header and source. It also covers the memory base class and the other internal sources. I could define the macro in the build, but the guard no longer protects anything, so I'll take it out everywhere instead of toggling it per configuration.

This has to happen in all those places at once. If the plugins call ShowSourceDialog while the helpers stay guarded, the build breaks. The helper source includes shell/program.h inside the guard, and that include now always compiles. Probably the build or other headers set or check PELMORA_HAVE_DIALOG_MANAGER too, and those still need a look. A test should confirm that ShowDetailSettings for Running Time passes Literals::OptionRunningTimeTemplate and RunningTimeDetailDialogProc to ShowSourceDialog. It should also confirm the return value follows the dialog's end code, 1 after OK and 0 after Cancel.